The simulated unit's history leaves out requests that a fault drops before the unit hears them. The history is meant for working out afterwards who wrote a word first. A write can be lost, then the panel changes, then the write is sent again and arrives. In that case the history looks as if the write only ever came after the panel change. Dropped requests should appear in the history, marked as lost, with the unit's clock like every other entry.

Right now `SimUnit::serve` returns `std::nullopt` as soon as `faults_.dropRequest()` says to drop, so nothing is recorded. The history therefore only contains requests the unit actually heard, plus front-panel changes. When a lost write is retried after a panel edit, the real order of events disappears. A test checking "who wrote first" would then blame the wrong party. The drop check comes after the broadcast filter, so non-Identify broadcasts are still skipped before any recording. That is fine, because they were never meant for this unit.

I don't want a second copy of the decoding, so I'll reuse `rememberRequest` with an optional prefix and pass "lost:" on the drop path. That gives entries like "lost:W5+1" in the same vocabulary as the rest. Adding the prefix to every branch, including the empty "?" case and the "?0x.." fallback, keeps things consistent. The declaration in the header gets a default of "", so existing callers keep their current text unchanged. The header comment describing the entry kinds also needs "lost:" added. A lost entry still counts toward `kHistoryLength`, so it can push out older entries. A test should drop one write and make a panel change. It should then deliver the retry and check the order: "lost:W…", then "panel…", then "W…". It should also confirm that undropped requests still record without a prefix.